The edge-texel padding test for textures spends a struct, a two-dimensional image table and nested loops on what amounts to a 2 × 2 image in a 4 × 3 copy, checked against three expected layouts. It is longer and harder to scan than its content warrants, at a time when the neighbouring test files are being tightened as well. I want the test cut down to a compact form. It should still check the normal fill, an image larger than the copy, and an image without area, with the same expected rows.

Today the test declares a Case struct with a width, a height and the wanted rows. It copies "ab"/"cd" into the 4 × 3 buffer through a char table and a pair of nested loops. It then rebuilds the rows string with a second pair of nested loops, reading the alpha byte of each texel and putting a slash between rows. Nothing about the check is wrong, but most of the test is scaffolding around three short strings.

The first two cases are square (2 × 2 and 9 × 9), so I can give each case a single side and pass it as both width and height. A pair of side and expected string then replaces the struct. I can write the four texels in one loop over "abcd", placing texel i at row i / 2 and column i % 2. The twelve texels can be read back in one loop that puts a slash before every fourth texel except the first. That keeps the alpha read at byte offset 3 and the exact output format "abbb/cddd/cddd".

The one real change in coverage is the no-area case. It is now 0 × 0 rather than 0 × 2, so a zero width with a non-zero height is no longer exercised on its own. I should probably check whether FillPaddingWithEdgeTexels treats either zero dimension as "no area". If it does not, the 0 × 2 case is worth keeping in some form. The test must still pin down three things. The right columns repeat the last column. The bottom row repeats the last row, including the corner. An oversized or empty image leaves the '.' padding untouched. The explanatory comment moves up to the top of the test, and the failure message now reports just the side.